When a create command is refused, because the service cannot be created or the object table is full, the host's client information is dropped with no reference kept. A leak checker then reports it as lost. Refused hosts' information should stay reachable for the life of the process, as served hosts' information already does.

In command_create, a served host's client_info is stored in the volatile infos array, which keeps it reachable, so a leak checker does not report it. On the refusal path, when create_service returns NULL or object_count has reached MAX_OBJECTS, the code answers with a null object and returns. The info pointer then goes out of scope, so the allocation looks leaked even though it is meant to live as long as the process. I am not freeing it there because the service may still hold it, and because by design a host's information outlives the request.

I will add a separate volatile array, refused_infos, with its own counter and a cap of MAX_OBJECTS. I keep it apart from infos because that array probably lines up with objects by index. Once the refused array is full, later refusals are not recorded. I still need to check whether info can be NULL on this path when null_info is set. A test should create past the limit and under a failing create_service, and confirm that the leak checker reports nothing.